Installing a new program file over an old one still works mostly by path. It can end up with the wrong file at the target's name, or without any copy of the program. If a run was cut off and left several put-aside old files, the next run brings back whichever it finds first. If bringing one back fails, the cleanup deletes the only copy. Between steps, the files at those names can be swapped. The replacement should act only on the files it checked. It should never drop the last copy, and it should report clearly when the install folder has changed under it.

Today installPayload holds the folder but then builds full paths and works through them. It opens the target by path, and restoreOrphanedBackup moves back the first `.old.tmp` file that opens and passes isPlainFileAt. removeLeftovers then deletes every temp-like name, old and new files alike. The new file is written and then closed through temp.close(). The hold on the target is dropped with current.file.reset(), and platform::replaceFile swaps the files by name. Only afterwards is the backup opened again by path to be kept for deletion. At each of those gaps, the name can stand for something other than the file that was checked.

Two failures follow from this. If there is no target and the one backup cannot be moved back, removeLeftovers deletes it, and nothing of the program remains. If there are several backups, which one was the target is unknown, yet one is restored anyway. I want to restore an old file only when exactly one plain put-aside file exists. If there are more, all of them stay for the user. I also want leftovers split into two kinds. Unfinished new files can go early. Put-aside old files go only once a new target is in place, either right after a fresh install or in removeReplacedTargets, which should also sweep earlier put-aside files of the same target. For that, PutAside has to carry the target's file name next to the aside name.

platform::replaceFile works on names, and I could keep it and just check the names more often. That would only narrow the gaps without closing them. Instead, every step should go through the held folder or through a handle on a file in it. The target stays held from the check onward. Its handle renames it to a fresh unique aside name, and the new file's handle, never closed, renames it into place. If that second rename fails, the old file goes back through its own handle. If even that fails, it is left as the sole put-aside file, which the next run restores. TemporaryFile then becomes just an ExclusiveFile that removes itself unless kept, with no path fallback. Because a handle rename loses what replaceFile carried over, the new file has to take the old one's attributes and access list before the swap. I do not want the replacement to be easier to change than the original.

Some edge cases. A target that is a link, or a second name of a file elsewhere, should be refused as kTargetDenied rather than replaced. The folder itself could stop being a plain folder between steps, so each step asks first and returns a new outcome, kFolderNotPlain, which describe must also cover. When there is no target yet, the new file simply takes the free name, and the put-aside leftovers can go right then. A file still held open by a running installation or program is left alone, as before.

This also requires the file layer to change. ExclusiveFile loses its static path openers and isPlainFileAt. HeldFolder gains name-relative openExisting, openToRemove, createUnique, rename, renameUnique, holds, isPlainFolder and fileNames. Opening the folder probably should accept only absolute paths. The file tests and the step-by-step benchmark need to move to the folder-based calls, and the outcome enum needs its new value.

Tests should cover the following. With two put-aside files and no target, both remain and nothing is restored. With a single one that cannot be moved back, it is not deleted. Once a new target is installed with no prior target, earlier put-aside files are gone. A hard-linked or linked target is refused. A failed second rename leaves the old file back at the target's name. The replaced file keeps the old one's attributes. Names such as "..", "sub/a" or "a:b" never reach past the held folder.